When the window is enlarged, the caption text of our word-wrapping radio buttons grows with the window's font, but the round indicator stays at its normal style size. The dot looks tiny next to the enlarged text, and the spacing between them looks off. The indicator and the gap before the caption should scale with the window so the control looks in proportion.

Right now `WrappingRadioButton::paintEvent` asks the style for `SE_RadioButtonIndicator` and centres that rect vertically. It draws `PE_IndicatorRadioButton` at that fixed size. The text rect then starts at `indicator.right() + 1` plus the unscaled `PM_RadioButtonLabelSpacing`. Nothing here knows about the window's enlargement factor, so only the text, through the font, gets bigger. I'll read the factor with `WindowScale::of(this)`. That helper probably needs a look to confirm it returns a double that is 1.0 on an unenlarged window.

I could just enlarge `indicatorOption.rect`, but many styles draw the radio indicator at a fixed pixmap or metric size no matter what rect they get. So I'll keep the option rect at the style's native size, anchored at the origin. I'll translate the painter to the indicator's top-left, scale it, and wrap that in save/restore so the text pen and transform aren't affected. Vertical centring and the text offset then have to use the scaled size, and the gap is multiplied by the scale too. At scale 1 the text starts at left + width + gap, the same as before. A test should check that at scale 1 the layout is unchanged, and that at a larger scale the text rect shifts right in proportion.